The dump pane (Text3) is a plain text editor that gets the whole input's hex dump appended again on every parse. It keeps only the newest lines, but trimming the document to stay under its block limit costs time, so typing or pasting into Text8 slows down as the pane fills. I want Text3 to stay responsive no matter how often the input is parsed. It should still scroll like a read-only text pane, show the newest lines up to the same cap as List1, and display bytes in the window's code page.

Today WindowSink gathers List1 entries as pairs of line length and count, and it trims them once they reach twice kMaxEntries. The dump goes into one std::string with a separate line counter. When the counter hits kMaxEntries, it walks forward kMaxEntries / 2 newlines and erases that prefix. Text8_Change then inserts the whole string at the end of the QTextDocument through a QTextCursor, and Text3's setMaximumBlockCount discards the oldest blocks. The document work on every parse is the slow part, because each parse appends the full dump again and the editor has to trim it.

List1 already solves the same problem with a list model that keeps the newest entries and drops old rows in a single removal. So I'll turn Text3 into a QListView too and have both panes share one model type that holds plain strings. List1's entries become preformatted "length : count" strings, and dump lines become one string per line. The sink then needs only a single bounded append helper to keep a batch from growing without limit while a large paste is collected, instead of two hand-written trimming schemes. Moving the vectors into the model avoids copying them. Text3's scroll bars are set always on so it still feels like the text pane it was.

The decoder emits dump lines with their line ends. Now that each line is its own row, I strip trailing '\n' and '\r' before storing it. The model decodes bytes as Windows-1252, as the old fromLatin1 path never did for 0x80 to 0x9F. It also offers the joined text with CRLF after every line, so callers that want the pane as text still have it, and line() past the end returns an empty string. The old dump split counted a trailing empty element; with rows, a three-frame parse gives exactly three rows. build_controls, the header's members and accessors, and every use of the old model and its entry_text need updating.

The tests should pin down several things. Appending past the cap removes the oldest rows in one rowsRemoved call covering the right range. A batch larger than the cap keeps only its newest lines. A batch collected through the helper stays between one and two times the cap and keeps its last element. Non-ASCII bytes show as Windows-1252. After many parses, both panes sit exactly at the cap.